The recent-files menu can become far too wide. ShortenPath trims the folders in a path but leaves the file name whole, so a file with a very long name stretches the menu across the screen. The entry should stay at a sensible width, keeping the start and end of the name visible. The full path should still be readable somewhere, as a status tip or tooltip.

Today TMRUFiles::UpdateMenu turns each stored path into a caption with ShortenPath(path, MaxLengthValue). It then doubles any ampersands and adds a "&N " prefix when shortcuts are on and there are fewer than ten entries. ShortenPath shortens the folders in the middle, like C:\...\Sub\file.txt, but it never cuts into the file name. A 300-character name therefore becomes a 300-character menu item. Rewriting ShortenPath to cut names too would change what it means in other places. Instead I run the already shortened path through QFontMetrics::elidedText with Qt::ElideMiddle, using the menu's font and a width of averageCharWidth times (MaxLengthValue + 10). The ellipsis then lands inside the name, and both its start and its ".bin" ending stay visible. I elide before doubling the ampersands, so an escape is never split and the accelerator prefix is never cut. I also set the decoded full path as both statusTip and toolTip, and turn on setToolTipsVisible on the menu, so nothing is lost.

The test should check several things. The existing entry keeps its folder-shortened caption and its full status tip. A 150×'a' + 150×'z' name gives a caption that still starts with "&1 /", contains the ellipsis and ends in "zzz.bin". The caption measures under 50 average characters wide. Both tips hold the whole path.